Once a document has differed from the saved one, it stays flagged as modified until the next save. This holds even when undo or manual editing brings it back to exactly what was saved. The document should count as unmodified again whenever it matches the saved state, so the unsaved-changes indication and prompt stop reporting changes that no longer exist.

At the moment, Check compares the whole document with *m_saved only while m_modified is false, and eventFilter schedules a check only while unmodified. After the first difference, nothing is compared again until MarkSaved, so an undo back to the saved state never clears the flag. The obvious fix is to compare the whole set after every input, but the comment puts that at about 2 ms in the sanitizer build, and it would then run on every key press for as long as the document is modified. Instead I'll remember which entry was found to differ, in m_differingEntry, with 0 meaning none. While that entry still differs, the document is modified and one entry comparison is enough. Only when it matches again do I scan entries 1 to kEntryCount and stop at the first difference.

eventFilter has to stop skipping checks while modified, and MarkSaved must reset m_differingEntry to 0. Entries is indexed from 1, so 0 is a safe sentinel. A test should cover several things. An edit followed by an undo returns to unmodified. Reverting the remembered one of two changed entries keeps the document modified, because the rescan finds the other entry. MarkSaved followed by an edit flags modified again.